When the copier writes a log on Windows, it needs a carriage return before every line feed. Today that step happens after the rule has adjusted a block, as a separate pass over the output. The CR LF ending should be written with each adjusted line, in the same pass. The fuzzer should check that this output matches the line-by-line rule with "\n" replaced by "\r\n".

At the moment the fuzz target calls adjustBlock for each instruction set and checks two things. The output has to equal lineByLine, and the tally of readings left uncorrected has to match. adjustBlock is getting a line-ending parameter, and the block copier will stop running its separate withLineEnds step. That means the CR LF output now comes from the SIMD splitting and writing path itself, and the fuzzer never exercises it. A second kind of line ending also raises kMaxLineGrowth by one byte, and a mistake there could overrun the buffer or misplace a byte, which is exactly what a fuzzer should catch.

So after the existing checks I'll make a fresh copy of the input line and run adjustBlock again, with the same memo and instructions but with CarriageReturnLineFeed. I'll compare the result with the lineByLine expectation after replacing every "\n" with "\r\n". The copy matters because adjustBlock works on its input in place. Carriage returns already inside the input are dropped by the rule, so this expectation still holds. The tally gets no second check because it doesn't depend on the line ending.